When the updater is killed partway through replacing the installation (power loss, a kill signal, a crash), the installation can be left half old and half new, with leftover temporary files beside the real ones. Nothing repairs it afterwards. The next program started in the installation, whether the updater run again or Quillfern itself, should finish or undo the interrupted replacement, so the installation is always wholly old or wholly new. Installed files should also follow the user's umask and never be writable by the group or others, whatever modes the release archive asks for.

Right now InstallationSwap keeps its whole plan in memory as a QList of private Item records, each holding a path, whether it is a folder, and the flags hadOld, staged, movedAside and placed. On failure, rollBack walks those flags, and newSuffix and oldSuffix name the files staged beside their targets. This works when a step throws. It does nothing when the process dies, because the flags die with it. I need a record that outlives the process, so the plan moves into a journal written inside the installation: a shared corvane::SwapJournal with its Entry type. The updater and Quillfern's own start can both read that journal and finish or roll back the swap. Keeping the suffixes and the rollback logic private to this class would leave Quillfern unable to repair anything.

Each entry takes the path, whether it is a folder, and whether an old file existed. Since the journal lives in the installation root, foldersToWrite has to include the installation itself even when no file sits there directly. Modes get decided when files are copied. I take the archive's bits, keep owner read/write (plus execute for folders), mask with the current umask, and always clear 022. I read the umask from /proc/self/status so that umask(), which changes it for a moment under other threads, is called only when that file gives no answer.

For tests, beforeStep stays. I'm adding afterChange with a running count of every change on disk, the journal's own writes included, so a test can stop at each point where a killed updater might leave things. The tests should cover repair by a rerun updater and repair by Quillfern's start, plus the modes produced under umasks 022, 002, 027 and 077.